The File menu offers no list of recently used measurement files. To get back to a file worked on yesterday, the user has to go through the open dialog and browse to it again. The wanted behaviour is a numbered list of recent files in the File menu, newest first, that survives a restart. Picking an entry opens that file the way Open does, including the offer to save first. If a listed file no longer exists, picking it should take it off the list and tell the user, rather than failing silently or showing a dead entry forever.

Today the file commands open and save without remembering anything. Open asks whether to save first, lets the chooser pick a name and calls LoadMeasurement, which returns nothing. Save runs RunSaveCommand and ignores its result. OpenDocument and SaveDocument know whether they succeeded, but nothing is recorded either way. To keep a recent-files list, each path that really loaded or was really written has to be noted. So LoadMeasurement must return whether the result was LoadResult::Loaded, and Save must check RunSaveCommand's return. Only successes should reach the list. A file that failed to open, or a save the user cancelled, must not be added.

What to record differs by command. Open and OpenDocument record the chosen file, and SaveDocument records the file it just wrote. Save is less direct, because the chosen name may be the base for more than one output. I record SaveTargetsFor(name).SoundFile so the list points at the measurement file that can be opened again. The storage itself probably belongs in the platform RecentFiles code, through AddRecentFile and RemoveRecentFile. Writing the settings can fail, but that only costs the next open its shortcut. So a small Remember helper discards the result on purpose, with a comment saying why, instead of warning the user about something harmless.

For the menu entry I add OpenRecent. It first checks is_regular_file with an error_code so a missing or odd path doesn't throw. If the file is gone, it removes the entry and shows a warning naming the file. It returns before AskToSaveBeforeOpen, because there is no point asking to save when nothing will be opened. Otherwise it behaves like Open: ask to save, load, and remember on success so the file moves to the top. The header needs the new method and the bool return, and the main frame has to add the menu above Exit, enabled only while Open is enabled.

The test should open two files, then restart the frame and show the File menu. The entries must read "&1 second.sound" and "&2 first.sound". Then it deletes the second file and triggers its entry. The test checks the exact warning text and that only "&1 first.sound" remains. Finally, triggering that entry must load its three readings.